The Favorites scan thread handles too much itself. It has a second entry point that locates the Favorites folder on its own, and it sets up the populating state and posts the list-ready message on its own. Choosing what fills the tree, and the disable/flag/message frame around it, should live in one place shared with link extraction, so every source behaves the same.

Right now FavoritesScanThread has two overloads: one takes strRoot, and one scans whatever LocateFavoritesFolder() finds. Its header says the thread itself sets g_bPopulating, clears it before posting UM_LISTREADY, and keeps the tree disabled when bClosing is set. So the choice of folder and the populating frame are tied to this one source. Link extraction probably repeats the same frame, and the command-line runner includes this header to pick the scan directly. I am moving the choice into StartPopulation and the frame into RunPopulation, both in Population.h. This is better than keeping the no-argument overload, because that overload leaves a second place deciding what a source means. The overload goes away, and its callers, including the check runner that now includes Population.h, still need a look. ManualResetEvent also moves from check/ to platform/, because model code should not depend on the checker.

The comment must keep the edge cases exact. A set hStop ends the walk before the next entry. A set bClosing keeps the tree disabled and holds the message back. An empty or non-folder strRoot ends at once, with the tree empty and enabled and no message posted. It should also state that the first top-level node is made visible. Tests should check that g_bPopulating is cleared before UM_LISTREADY, that an empty strSource with an empty m_strFavoritesRoot still falls back to LocateFavoritesFolder(), and that a closing view gets no message.